The main window class has grown into a catch-all. It builds, finds, dresses and orders every control by hand, and it keeps the status line's precedence rules, the confirmation of a sent frequency, the port list tooltip and the twips arithmetic all inside itself. The small helper that turns a std::string into a QString is copied into several source files. This makes the window hard to read and its rules hard to test on their own. I want each of these concerns in a part that can be understood and tested separately, with the window behaving exactly as before for the operator and for screen readers.

Today MainWindow declares every control as its own raw pointer: onTopButton_, reading_, setupFrame_, portList_, statusLine_, detailsButton_ and the rest. A chain of private steps puts them together: BuildControls, CreateControls, AddShortcuts, FindControls, DressControls, SetTabOrder. Beside that the class carries the status line's state as three StatusWords slots. A transmit alert wins over a notice, and a notice wins over the doctor's words. It also keeps a PendingSet with hertz and the time it was sent, a notice timer, UpdatePortTooltip, StartPortList, and TwipsPerPixelX/Y together with a Twips rectangle helper. Every one of these is a separate concern that only happens to live in the window.

My plan is for the controls to come from a table in window_layout. MainWindow then inherits a WindowControls base that owns the pointers, and it drops the create, find, dress and tab-order steps. I prefer a private base to a member here because the handlers keep naming statusLine_ or reading_ directly, and their bodies stay untouched. A base is also built before any member. That ordering matters, because StatusLineView is initialised from statusLine_, and ReadingBox holds a QLineEdit*& as well. Both bind to a pointer that already exists and is filled later. I still need to check that WindowControls fills these pointers in its own constructor, or at least before anything calls ShowStatus.

The status-line rules go into StatusLineView. ShowTransmitAlert and ClearTransmitAlert become one-line forwards to it. ShowNotice stays in the window for now, and I still need to confirm how the notice expiry that NoticeOver used to handle is reached once the window's noticeTimer_ is gone. The pending-set bookkeeping moves into SetConfirmation, so the comparison of the sent hertz against what the radio reports, measured on the watch's clock, can be tested without a window. pollTicks_ becomes a default-initialised QTimer parented to the window, so nothing has to create it later.

The port list tooltip moves into PortListWatch. It connects currentIndexChanged and refreshes the tooltip after every Refresh. Before the first refresh there are no rows yet, so the tooltip falls back to what the store says for Com number position + 1. A negative index gives an empty tooltip. This reproduces what UpdatePortTooltip did, and the window no longer has to remember to call it. The twips conversions become free functions that take the widget, and MainWindow's accessors become inline forwards. The duplicated Q() helper goes into qt/platform/qt_text.h, and the port list watch and the two doctor-side files include it in place of their local copies. ReadingBox then uses the same Q().

Some other pieces come out of the window body too. MegahertzText turns hertz into the text the operator types. It works in whole numbers, so the decimal mark is always a point whatever the locale, and it strips trailing zeros. For a negative value it computes the magnitude in unsigned form so the lowest int64 does not overflow. PutServerOnCom takes over handing a server entry a Com number and reports a refusal when the store cannot be written. It never overwrites a key that someone wrote by hand, and it syncs the store before the list reads it back.

The tests need to show that nothing visible changed. Every control keeps its accessible name and its caption, with the '&' shown as an underline rather than as a character. The protocol list's accessible description also has to contain every family in the list, now that the description is produced from the layout. Beyond that, I want unit tests for StatusLineView's precedence and for how it restores the doctor's words after an alert clears. SetConfirmation needs tests for matching and expiry. MegahertzText needs tests for 200000000, 14074500, zero and negative values.